Long image operations such as resampling, rotating and reducing colours cannot be cancelled once started. A user who picks a huge size by mistake must wait for the whole job to finish. These operations should stop promptly when asked and leave the original image untouched.

The resample header today defines TResampleProgress as a std::function taking a percent, so the scalers can only report progress. They have no way to learn that the caller wants them to stop. Rotation has the same alias, and TImageProc only hands OnProgress through. I want one object that carries both the percent callback and a std::stop_token, and I want the algorithms to poll it after each target row. TWorkControl in util/work_control.h does this. I make TResampleProgress an alias of it and keep the name, so the scaler signatures stay as they are. The callers then build the control with TImageProc::Work().

Because the control can be empty, the row loops drop their `if (progress)` guards and call it unconditionally. That presumably requires TWorkControl to treat an empty handler as a no-op, and I still need to check that. When a scaler stops, it returns with the target only partly written. Resample must therefore test StopRequested after scaling and return before it copies the alpha plane or calls Changed. Tests should check that a pre-stopped token leaves the image and its size unchanged and that Changed is not called. They should also check that an empty token still produces identical pixels.